Today the headless renderer has no quick way to say "draw the sky as it is now, from this city, looking at that object". Users have to type the date and time fields, longitude and latitude by hand, and then work out an altitude and azimuth to aim the view. Users want `--now`, `--place NAME` (and `--place list`), and `--find NAME` on the command line. These must obey the usual rule that a later option wins. An unknown place or object must be refused as bad usage before any file is touched, and all three must appear in the help text.

`parse_render_options` walks the arguments and fills `o.texts` field by field. First come the field options from the table, then `--frames` and the rest. Its only input is the argument list, so `--now` would have to read the wall clock inside parsing, and a test could not pin that down. I am giving it an overload that takes a `JstMinute now`. The one-argument form calls it with `jst_minute(std::chrono::system_clock::now())`, and tests pass a fixed minute.

The three new options live in place_find_options, which other code can reuse. The parser hands `parse_place_find_option` the option name, whether `=VALUE` was given, `take_value`, `now` and the options being built. A result of nothing means "not mine". An empty string means "consumed", and the loop continues. Any other string is the error message. I call it right after the field options, so `--now` and `--place` write into the same `texts` slots in argument order. That is how `--now --hour 21` keeps 21, while `--hour 21 --now` gives 0. `--place list` and `--find` probably only set `list_places` and `find`, and the render main then prints the list or re-aims after the first frame.

The help text gets `place_find_usage()`. The exit-status paragraph notes that an unknown `--place` or `--find` counts as bad usage.

Tests should cover the fields each of the three fills and which option wins when they are combined. They should check the `=` form and the Japanese and romanised names. They should also check the error texts for an unknown place or object, a missing value, and `--now=yes`, and that the help names all three options.